PostgreSQL dates that no date structure holds ("infinity", "-infinity", years past 9999, dates before Christ) reach users as wrong dates instead of being recognized as "no date". The code should keep the texts the driver actually writes for them and be able to tell which database it is talking to.

The comment on `Reading` says that without `kDateText` the drivers would hand over a made-up 9999-12-31 23:59:59 or NULL. That is not what happens. In a date structure, the SQLite driver turns a text it cannot read into NULL. The PostgreSQL driver turns "infinity" or a year past 9999 into today's date and drops the era of a BC date. As text, it writes "0000-00-00" for infinity and years past 9999, and "9999-01-01 00:00:00 BC" for "-infinity". The parse step therefore has to reject zero months and days, and a trailing "BC", rather than only the literal word "infinity". Otherwise "0000-00-00" could become some date. I'll fix both comments to say what the drivers really do.

To choose text reading per database, callers need the DBMS name. So I'm adding a `DbmsName` override on the ODBC backend that returns `conn_->dbms`, or an empty string when there is no connection. The `Backend` base still needs a look to make sure it declares this as a virtual. The tests should pin down that "0000-00-00", "0000-00-00 00:00:00", "1000-00-00" and "9999-01-01 00:00:00 BC" stay text.